When the updater replaces the running binary, the kernel appends " (deleted)" to the path read from /proc/self/exe. Every place that locates the running executable breaks. These include the MCP client setup, the menu's executable path, the install folder lookup and the hub library loading. They should keep getting the real path after an in-place update.

Right now `installed_app_executable` reads /proc/self/exe with `read_symlink` and returns the result whenever it is non-empty. Once the updater swaps the file, the link text ends in " (deleted)". That bogus path then gets handed to MCP clients, and the fallback search over `find_installed_app_executable` is never reached. The same read is copied into the menu handler, `running_install_folder` and `run_hub_library`, where it gives a wrong parent folder or a library path that cannot be loaded. I will move the read into one shared `common::running_executable_path` that returns an optional path. Fixing only this file would leave the other three copies broken.

The suffix stripping goes in a separate pure function, `without_deleted_suffix`, so tests can check it without replacing a binary. It strips exactly one trailing " (deleted)", including its leading blank. It must leave the text alone when the mark sits mid-path or has no blank before it. The tests should pin those cases and check that the real result exists on disk.